When a batch of lines fails to save, the store's error messages ("Could not write the lines", "Could not add the lines") always appear in English, even when the application runs in another language. They should come out in the user's language, like the rest of the interface.

SqlStore::writeBatch first throws any refusal found among the added lines. It then calls removeRows and insertRows, each with a fixed QStringLiteral prefix that probably ends up at the front of the StoreError the user sees. Because those literals never go through Qt's translation machinery, no catalogue can replace them. The fix is to pass each prefix through QCoreApplication::translate under the "store" context, the same context the other store messages use. Then one catalogue section covers all of them. I don't use tr(): SqlStore is probably not a QObject, and a shared context keeps related phrases together for translators.

The call has to happen when writeBatch runs, not in a file-scope constant. A global would be translated before any catalogue loads and would stay in English. That means adding the QCoreApplication include. A test should install a translator for "store" and check that a failing write reports the translated prefix. It should also check that, with no translator installed, the message stays exactly "Could not write the lines" or "Could not add the lines".